When a limit is given for a figure that no stroke in the log has, the report today counts that limit as holding. The tool can then exit 0 and report a pass even though the limit never judged anything. A CI job reading the exit code mistakes "nothing measured" for "passed". The report should say plainly that such a limit was not judged. The exit code should tell this case apart from a pass, a failure and unusable input.

Right now `Run` returns EXIT_THRESHOLD only when `verdict.outcome` is Fail, and EXIT_PASS otherwise. `Judge` sets NotJudged only when `figures` is empty, that is when no limit was given at all. A limit with nothing to judge has `failing` at zero, so it counts as holding, and the whole session can pass on evidence that does not exist. I'm giving each `FigureVerdict` its own outcome. `Verdict` gains an `Unjudged()` count, and the session becomes NotJudged when any limit judged nothing and none failed. A fail still takes precedence, because a real failure is the more important signal.

For the exit code I'm adding a distinct value, 3, rather than reusing 2. Code 2 means the input or options were unusable. Here the input was fine and only the evidence was missing. I'm not folding every NotJudged into 3. With no limits at all the tool should still exit 0, as it does today, so `Run` tests `Unjudged() > 0` and not the outcome. The text summary, the HTML banner and the limits table all need to name the unjudged limits. The header comment needs the new code too.

Tests should pin down four cases. No limits exits 0. A limit on an absent figure exits 3. That same unjudged limit alongside a failing one exits 1. All limits judged and holding exits 0.